The command-line tool starts writing G-code without knowing how big the job will be. With a very thin layer depth or a huge tooth width, a job can reach terabytes and fill the disk before anything fails. The user should get a clear refusal that names the size when the disk lacks room. For very large jobs that do fit, the tool should say how much it is about to write. Output to standard output should work cleanly. A failed SVG write must not leave a half-written file, and failed writes of the printed contour should be reported instead of passing silently.

Today writeOutput hands the path straight to writeJobFile, which opens the file and streams lines until the job is done. Nothing asks beforehand how large the result will be. If the disk fills partway through, the user has waited a long time for an error, the disk is full, and the message says nothing about the size of the job. printContour calls fwrite on stdout, ignores its return value, and uses only the result of fflush as the exit status, with no message. writeSvg opens the target in place with fopen or _wfopen, so a short write or a failed fclose leaves a truncated SVG where the old file used to be.

The G-code emitter is deterministic, so the size can be computed without writing anything. I plan to measure the job first: its lines, its bytes and its last line number. Then I open the output with that size known, so the opening step can compare it with the free space in the target folder and refuse at once, naming the size. Because the old file stays until the new one is complete, the whole size has to be free, not just the growth. I considered letting the writer detect a full disk as it goes, but that is exactly the slow, disk-filling failure I want to avoid. The measurement goes inside the same try as before, so a JobRefused from measuring is still reported through refusal.what().

Ordering in writeOutput matters. If the target names standard output, I switch stdout to binary before opening it, probably so the CRLF line endings are not altered on Windows. The large-job notice comes after the open succeeds, so a refused job never tells the user it is "writing" anything. The notice fires only above a fixed threshold of 1 000 000 000 bytes. It gives gigabytes with two decimals along with the exact byte and line counts. printContour goes through the shared stdout helpers and catches support::Error, so a write failure produces a message and exitFailed. writeSvg uses the replacing file writer, so a failure leaves the previous SVG untouched.

The risky part is that the measurement has to match the emitter byte for byte. Line numbers start at 100 and grow wider past 1 000 000 and 10 000 000, and every line costs its text plus two bytes for CRLF. Any drift would skew the free-space check and any size passed on to writeJob. Special targets such as a device or a pipe should skip the free-space check, since space on them means nothing.

The tests should check that measureJob agrees with a counting LineWriter across finishing and roughing jobs, with and without the bore, at several layer depths. That includes one deep enough to cross both line-number widths, and each case should also confirm that lastLineNumber equals 99 plus the line count. Separate tests should show that jobs of terabytes are refused with a file error that names their size, and that the previous output file survives the refusal.